An eighth's or 16th's tempo mark (or lone note) reports where its flag's ink lies from fixed guesses: 0.7 space right of the stem and 0.08 space over its end, whatever the music font draws. The flag actually drawn can be larger or placed elsewhere, so mark placement and clearance go wrong. The reported flag ink should follow the glyph the flag drawer really draws, as it is sized and placed.

Today WestLoneNoteInk widens the note's right edge by kFlagRight and lifts its top by kFlagOverStem for values 4 and 5. That is a copy of the flag's extent that never looks at the drawing, so when the glyph or its placement changes, the import's idea of the ink does not. The tempo figures already solve the same problem through TextInkEm, which measures text ink in em from a font. I want the same for one code of the legacy music font, measured the way the canvas draws it through FindLegacyGlyph. So I take the table's family, scale, codepoint, dx, dy, stretch and advance, lay out the outline with QPainterPath at a 1000-pixel em with no hinting, and turn its bounding box into em from the legacy origin, stretching x about the glyph's own origin before the table's offset. I cache per lowercased face and code behind a mutex. It returns empty when there is no QGuiApplication, no glyph for the code, or no ink, and the caller then keeps the head-and-stem box.

The caller places the box at the flag's origin relative to the stem and sizes it by the font em times kFlagSize. That needs FontEmRows and ColumnsPerRow to be shared, so RowUnits and the tempo em helpers move out of the tempo code. A test hook scales the box about its middle. The test should double it and check that the mark's note rises and widens by about half the drawn flag's height and width.